The viscoelastic General screen's edge-case tests cover NTYME of 15 being refused under a negative DUR, but not the values that should be accepted. Cover NTYME of 14 under a negative duration and NTYME of 15 under a stationary load (DUR 0). That way a check that is too strict at the boundary, or one that also fires at DUR 0, gets caught.

Right now the parameterised EdgeCase suite for LAY3's viscoelastic General screen has one case that sets txtDur to -1 and txtNtyme to 15 and expects the message "NTYME should not be greater than 14 while DUR is below 0". Another case sets only DUR -1 and expects an echo line. Nothing pins down the limit itself. An off-by-one that rejects 14 would pass, and so would a condition written as DUR at or below 0 instead of strictly below. I add two cases with no expected message. One sets DUR -1 with NTYME 14, which is the highest value allowed. The other sets DUR 0 with NTYME 15, which shows the rule applies only to negative durations.

The stationary case needs a comment. With DUR 0, 15 creep times are fine unless some temperature differs from its TEMPREF. That condition is probably checked at Save after the temperatures are entered, not on this screen, so an empty expectation is right here. The temperature-dependent limit would need its own test elsewhere.